The company session (current company, year, period and whether a company-year is selected) lives as loose public fields and a flag on the main window. The selection code reaches through the global Form1 to read and clear that flag. The data module pushes period changes to the companies page through its own signal. The choice of company-year should write into one session object that every window reads. The period shown on the companies page should follow the row the user stands on, without the data module knowing about that page.

Right now TSeleccaoFirma's constructor takes only a parent. SeleccionarFirma and abrirFicheiro judge whether the previous company-year was open with `Form1 && Form1->FirmaSeleccionada()`, and on a failed reopen they call Form1->SetFirmaSeleccionada(false). The period radio group on TFrameFirmas listens to TDM::periodoFirmaMudou. AbrirComum emits that signal with 0 and then, when the current company is found, with FirMesCorr, and the status query is closed through TDM::fecharQueryEstadoFirma. That ties the data module to page concerns and ties the selection to the main window's globals.

My plan is to move the context into a SessaoFirma owned by TForm1 and reached through Sessao(). TSeleccaoFirma takes it by reference. The page builds the selection with SessaoFirma::Actual(), and the session has to outlive the selection; it does, because the main window owns both. The period now comes from the selection itself. On recordChanged of tbFirmas I read FirMesCorr, and of tbFirCtr I read FMes, skip inactive or empty tables, clamp at 0, and close the status query because the counts belonged to the row just left. AbrirComum only emits comumAberta. The selection then reports FirMesCorr when the highlighted company matches the session's FirmaNumero, and 0 otherwise. OpenAnoAnterior reads firma and year from the session, and Largar replaces the flag reset. Every other reader of the old Form1 fields still needs a look.

A test should cover a failed open. The previous company-year has to stay selected, or the session has to be released when it cannot be reopened. It should also check that moving between rows emits the row's period, and that opening the common tables with no session company yields 0.